When a result file names a question more than once, reopening it leaves that question in the test list twice and inserts its option, selection, hotspot-marker and tree-placement rows twice. Saving afterwards writes a second block for the question and repeats each answer row. The new file then describes a different test, and it is now refused as damaged when it is reopened. Saving should write each question once, at its first place in the list, and each of those answers once. A test already left in this state should still save to the same bytes as a clean one.

`compose` reads the question list, either the attempted questions in served order or the ordinary list, and pushes every row into `list`, so a question id that appears twice gets two blocks. For the row lines it runs each statement once over all the test's questions. It appends every record's label/value lines into `lines[{sql, qid}]`. A duplicated row in AnsIds, AnsSelected, HsIconCoord or TvwAnsSelected therefore comes out twice in the question's block.

The parser is getting stricter and will refuse a file whose second block names a question already seen. A database written by an earlier, lenient reopening can still hold these duplicates, though. If the writer keeps copying them out, a user can save a file that their own program then refuses to open. So the writer has to collapse them. The first fix is simple: keep a set of ids already listed while reading the list query, and skip any id seen before. The first occurrence keeps its place, and `types` only collects types of questions that are kept. This applies to both the adaptive and the normal list.

The rows need more thought. I only want to collapse the tables a reopening inserts into: the options offered, the choices, the hotspot markers and the tree placements. The other tables hold the bank's own rows, which a reopening updates in place rather than inserts. I would rather not second-guess them, because two identical rows there may be genuine bank content. So each `RowLines` gets a `distinct` flag, false by default and set on those four layouts.

SQL `DISTINCT` looks tempting, but it does not fit. In the copied AnsIds rows the `Index` differs, so the duplicate is only a duplicate in the written columns. Also, the `ORDER BY Index, rowid` has to keep the first occurrence's position. Instead I build each record's text first, label and value per column. Then, for distinct layouts, I skip the row if that exact text was already written for the same statement and question. Keying by statement and question means S and M, which share their statements, still dedupe correctly. Comparing the formatted bytes compares exactly what would be written.

Edge cases follow from this. An option offered twice, a choice made twice, or a marker or placement made twice are each one answer, and each is written at its first position. A question listed twice but with no duplicated rows just loses its second block. Layouts without the flag behave as before, with every record appended. If a distinct statement's row differs in any written field, it is kept.

The test should take the every-type fixture and add list entries that repeat the choice, hotspot and tree questions further down. It should also double the rows in AnsIds (at shifted indices), AnsSelected, HsIconCoord and TvwAnsSelected. Then it asserts that the composed output equals the existing `every_type.erf` golden file byte for byte. That pins down both the single block at the first place and each answer written once.